On the sizing page, editing an entry or switching a preference before any profile has been calculated marks the profile result fields as out of date. Nothing has been calculated yet, so nothing should look stale. The markers should appear only once a result is actually shown.

Today MarkProfileStale(true) marks the calculated field of each condition row whose entry is not itself calculated as stale, and it does so unconditionally. So the first keystroke in an entry, or a click on the velocity preference, flags empty output fields as out of date. MarkMotorStale already avoids this through ShowsMotorResults, which checks whether a "Calculate Motor" result is on screen. The profile group needs the same guard. I'll add ShowsProfileResults, which returns true if any of the ResultFields for the current motor kind has non-empty text. MarkProfileStale returns early when asked to mark stale and no result is shown. Clearing, meaning stale set to false, still goes through unconditionally, so resets keep working.

Checking the displayed text, rather than keeping a separate "has calculated" flag, keeps the state tied to what the user actually sees. It also stays right after ResetToStart. The test enters the worked linear move, edits friction and clicks prefer-velocity without calculating. It then expects both the profile outputs and the motor outputs to report "none".